When the library's log loses lines, for example because the disk is full, nobody finds out. Stopping the log always reports success. The library never prints, so the caller has no other way to learn of it. The log looks complete but is not. Stopping the log should report the loss so the program can warn the user.

Today DisableLog records its own call with a result of 0, then calls vLogClose and returns 0 no matter what happened. EnableLog with u32Enable of 0 also calls vLogClose and keeps a result of 0. The logging layer is changing so that the close returns DDC_ERR_LOG_FILE when a line was lost or fclose failed, and a separate query, bLogLinesLost, reports whether loss has happened so far. This file needs to pass that result through on both stop paths instead of dropping it.

The ordering is the subtle part. DisableLog writes its own line before closing, so the recorded result can only reflect lines lost before that point. I query bLogLinesLost for the recorded code and return u32LogClose for the caller, which also catches a failure of the final line or of fclose. A test should cover three cases: stopping when no log is open returns 0, losing lines partway gives 0x70000011 both in the recorded line and as the return value, and stopping a second time returns 0.